The skin code sits in a namespace of its own, so tests and the attach module mix two spellings: app:: for embedded skins and skin:: for the parser, theme builder and refusal codes. We want one namespace for the whole program. Inside it, generic type names such as Theme, Refusal and ParseResult are too vague and could clash with other app code, so their names should say they belong to skins. The exported attach entry point must keep its signature and return codes, because callers compare those numbers.

Today this test file for the skin module gets the embedded skin blocks from app::embeddedSkin, but it builds the expected theme with skin::buildTheme, takes a skin::Theme for the check-mark colours, and compares the attach results against skin::Refusal values such as NoBlock, NotASkin, Damaged and BadContent. The bad-content case is built with skin::encodeSkin. The theme tests and the module source that defines SkinH_AttachRes do the same. Every caller has to hold both namespaces in mind.

I want the skin code inside app. A plain move would put a bare Theme, Refusal, ThemeResult and ParseResult into the shared namespace. Those names are too general and could well collide with, or be mistaken for, other parts of the application. So the types take a Skin prefix: SkinTheme, SkinThemeResult, SkinRefusal, SkinParseResult. The constant kMaxKeyLength becomes kMaxSkinKeyLength for the same reason. The free functions buildTheme, parseSkin, encodeSkin, parseColour and requiredColourKeys, and the IndicatorColours struct, keep their names. Each either already says "skin" or is only reached through skin data, so renaming them gains nothing. The code also suggests two other options: a nested app::skin namespace, or a namespace alias that lets old callers keep writing skin::. I am taking neither, because both leave two spellings for the same thing, and ending that is the point of the change.

The main risk is the return value of SkinH_AttachRes. Callers see only integers, so SkinRefusal must keep the same enumerators in the same order with the same values. The rename must not reorder or renumber anything. The refuse helper, the catch-all in the exported function that returns BadContent, and the NoApplication return in attach should change only in spelling. The doc comment above the export names the refusal type, so it has to follow the rename. Otherwise it points readers at a name that no longer exists.

Besides this test file, the rename reaches the skin header or headers with the declarations, the theme builder source, the module that installs the proxy style, and the theme tests. Those tests have a file-level using declaration for the refusal type plus helpers that return theme results. The placeholder expansion uses the key-length constant in two places: the bound check and the truncation in the "unknown placeholder" message. Both need the new name. I still have to search the rest of the project for any remaining skin:: qualifier or include that would stop the build.

No behaviour should change, so the existing tests are what must hold. Attaching the startup skin must still return 0 and match the independently built palette. Check marks on skins 2, 6 and 11 must still take the skin's colours. Null, zero-length and negative-size blocks must still give NoBlock. A PE header must give NotASkin, a truncated block or a flipped checksum byte must give Damaged, and a skin with only a window colour must give BadContent, with the look left untouched each time. Because those checks compare integers, they also confirm that the exported codes stayed the same.